The hook's C++ code still uses lower-camel names like orgInfo, fetchOrgInfo and tierCachePath, and the same holds in the test helpers: url(), requests(), and fixture methods such as lookups() and cacheFile(). That clashes with the project's style, which wants types and functions in upper camel case. The mix makes call sites harder to read and invites further drift. All of these should follow the convention, in production code and in the tests that call it, without changing any behaviour of the org-info lookup, its cache or the gateway stub.

Today the org-info tests call the code under test through lower-camel names. The result type is orgInfo, the lookup is fetchOrgInfo(key, url), and the cache location comes from tierCachePath(). The stub gateway has the same pattern: its address comes from url() and recorded calls from requests(method, path). The fixture's own helpers, lookups() and cacheFile(), follow suit. Other parts of the same tests already use the upper-camel style, for example StateEnv::Read, Answer, crypto::Sha256Hex and CaptureStderr, so the code is mixed.

This is a naming sweep, not a behaviour change. The production declarations are being renamed to OrgInfo, FetchOrgInfo and TierCachePath, and StubGateway gets Url() and Requests(). This file has to follow along or it stops compiling. I rename the fixture helpers to Lookups() and CacheFile() at the same time, so the fixture matches the methods it wraps.

I could keep the old names as aliases or thin forwarders to make the move gradual. I'd rather not: two spellings for every call are exactly the inconsistency I'm removing, and the callers are few enough to update together. The sibling suites for charters, the banner and guard rules get the same treatment. Their signing-key, charter-cache, banner and shadow-rule helpers move to SigningKey, FetchActiveCharter, PrintBannerOnce, ShadowRule and so on. Local parameters there also switch from charter_id to charterID. Anything else that still calls the old names needs a look, since one missed caller breaks the build.

Some names stay as they are, and I have to leave them alone. The struct fields OrgID, Tier and EvaluationMode are already upper camel. StateEnv's tmpdir() and clock(), and the clock's Advance and Set, stay unchanged in the lines I touch. The request's Header and HasHeader stay too. The constants kFallbackPlan and kEnforcingPlans keep their names. The string contents must not change at all. That covers the cache JSON with fetched_at 1772366400, the "/quarn-hook-tier-" prefix with its 16-hex-digit digest, and the "[QUARN] governance API unreachable" message, because the tests compare them byte for byte.

A rename can't change behaviour, so the existing assertions are the safety net. The cache path must still come from a digest of the raw key, with an empty key and " k " each hashed as given. An entry 60 seconds old is reused and one 61 seconds old is not. Failed answers give and cache the fallback plan without printing anything. An unreachable gateway warns once and is asked once per window. A URL that can't be built gives the fallback and writes no cache. A world- or group-writable cache file is ignored, and so is one stamped in the future. Extreme stamps are stale. A symlink at the cache name is neither read nor written through. A cache owned by another user is ignored, a case that only runs as root. If all of these pass unchanged after the sweep, the rename kept behaviour intact.

I also watch for shadowing. A local variable named info now holds an OrgInfo, and a loop variable o iterates over const OrgInfo&. Neither collides with the new type or function names.